The POP3 uid memory checks pending ids by calling the message store directly, so the transport layer depends on the store. That makes it hard to test with an in-memory host. The question of whether a folder already holds a fetched message should go through the session's host instead. An unreadable folder must still count as not holding the message.

Today UidMemory::read keeps a pending id only if a local Stored helper says the store holds it. That helper calls FolderHolds and treats a ProgramError as "not held", so the message is fetched again: at most one copy too many, never one missing. Because of this the POP3 code includes the store header and the program error header directly. The session tests cannot decide the answer from memory. I plan to pass a folder check into UidMemory's constructor. The session fills it with a lambda that forwards to ReceiveHost::FolderHolds, which becomes a new pure virtual on the host.

The run's side, ReceiveDelivery, implements it by calling orv::FolderHolds. It keeps the same catch of ProgramError returning false, so the rule about unreadable folders stays the same. That rule is now part of the host contract. MessagePlace has to move somewhere the host header can include. The memory test host needs its own implementation: a folder holds what a commit made durable, and nothing that was only staged. A test should pin down that a pending id survives when its message was committed, and that it is dropped, with the message fetched again, when the commit failed.